The golden run checks scores, the three engine logs, genomes at a few generations and the innovation database against the stored golden files. It does not check the saved population file. Speed work could change that file's bytes and nothing would notice. The golden run should also pin the population file written at the end of the run.

Today `Correr` collects the final innovation database into `mFicheros` next to the logs and genome dumps. The population is never saved, so the population format and its encoding go unchecked. That matters now because the engine is taking on population save and restore, and resuming training depends on it. The cheapest guard is to save `vPoblacion` at the end with `ag.SalvarPoblacion` into the run's log directory. Then I read the bytes back with `LeerFichero` and store them under a new key, `poblacion_final.bin`, so they go through the same byte-for-byte comparison and regeneration path as everything else. The header comment should list it too.

I save with a non-zero key, 'k', so the encoding step is exercised, not just the plain text. I do it after the database dump and before the genomes are freed with `BorrarGenoma`, because the population still holds them then. Existing golden files will lack this entry. They need regenerating with NEAT_DORADO_REGENERAR=1, and the new file needs review.